Sources that validate user input, such as parameters, have no way to talk back to the place where the text was edited. A rejected value cannot raise an error tip or message box at the cell, cannot tell whether an in-place editor is open, and cannot restore the old text. A view also stays marked as committing after a refusal, so a later commit through another view of the same source can land on the wrong one. Unit-prefix editing can also eat the first letter of a unit. All of these need fixing.

Today the string-view protocol covers only SetText, GetText, SetTextColor and Refresh, plus the source and key back-pointers. Nothing lets a source show an error near the view, append a "press ESC" hint while an editor is open, or learn that an edit has ended. So the committing and editor-open marks are set and cleared ad hoc in each view. If a view keeps its commit mark, the next commit through a sibling view of the same source finds the stale one. I want the mark handling in one place. That is a non-virtual CommitToSource on the base, which sets the committing bit, calls UpdateFromView(key), and clears the bit whatever the answer. Next to it goes a virtual EndEdit that drops both editor-open and committing.

I add virtual hooks with do-nothing defaults rather than making them pure. Schematic labels, dialog fields and list cells all derive from this class, and most have nothing to show. The defaults are: ShowMessage and HideMessage do nothing, ShowMessageBox is silent, CommitText accepts, and ResetTextColor returns 0. GetHint answers from the editor-open flag. A small message struct carries a kind, an optional title and the text, with error as the only kind defined so far. Labels override CommitText to refuse and ShowMessageBox to stay silent. The list sub-item routes messages to the list's info tip and restores its old text when the source refuses. I also add SetEditable, ResetTextColor back to window text, and a GetBaseUnitText on the source, which defaults to GetUnitText. That way an editor replaces only a prefix the source added, never the "m" of "m" or "ppm".

Tests should pin these down. After a refused commit the committing bit is clear and the cell holds its old text. GetHint is empty unless the editor flag is set. EndEdit clears both flags. CommitToSource with no source returns true.